Exchange files (.kdz) for a play drop some of the play's descriptive data. The Intro text is written as an empty section, and Credate, Moddate, Drilltime and Extra1 are written with blank values even when the play's row has them. A play exported to an exchange file and imported into another store therefore loses these fields. The file should carry them, so that an import gives back the same play.

Today LoadedPlayForExchange fills the info only from ReadPlayInfo and then sets the key. That source probably lacks the intro, the dates, Drilltime and Extra1. WriteExchangePlay then writes an empty line after the Intro label, and it writes the four labels Credate, Moddate, Drilltime and Extra1 with nothing after them. WritePlayDataFile already reads those extra columns, Moddate aside, from a CloneCursor on PlayDataSet1. I want that read in one place, next to LoadedSequences, and I want both writers to use it. It starts with ReadPlayInfo and the key, then fills Intro, Credate, Moddate, Drilltime and Extra1 from the located row. When there is no row it leaves only what ReadPlayInfo and the key give. The data file writer keeps its own rules on top: it stamps Moddate with PlayStoreNow, and it falls back to that value when Credate is empty. The exchange writer writes Intro through WriteTextSection, like Text, and it writes the four fields as single-line values next to Createdby.

A play with stored dates now puts them into the exchange file. So the exchange layout test has to expect the stored date text in its Credate and Moddate lines. The committed sample backup also has to stay the same no matter when it is built, so that test clears the dates before it writes. For import, the round-trip test should set a multi-line RTF Intro with CR LF and an Extra1 value. It should then check that Intro, Credate and Extra1 survive the trip into an empty store.